Several app test files each define their own copy of the helper that finds a named child control and aborts if it is missing. Two also duplicate the class that captures URLs sent to the desktop. They should share one definition so the copies cannot drift apart.

Right now this knockout test file has its own template Control that takes a QWidget& and a QString name, calls findChild, and aborts with qFatal when nothing is found. The group-score test has the same copy. The analysis and licence tests take a const QWidget& and a const char* name. The main-window test takes a const frmMain& and defaults the template argument to QLabel. Those differences are the drift I want to stop. One shared helper in the app_testing support code, pulled in with a using-declaration, keeps every call site unchanged.

For that to work, the shared Control has to accept a const QWidget& along with both QString and const char* names. It probably also needs the QLabel default, in case the main-window test calls it without a type argument. That needs a check. The local Box and Player wrappers here can stay as they are and call the shared version. OpenedUrls uses Q_OBJECT, so wherever it moves has to be covered by moc in the support build. The existing tests pass an unchanged set of names to Control, so they should keep compiling and passing. A missing control should still abort the test with a message that names the control.